The timed-start flow hands its chosen start moment to the sleep dialog through the shared dialog state. The date and time go in as strings in DialogArgs[1] and DialogArgs[2], and waking early is signalled by setting StatusFlag to 1. The tests therefore seed and read those globals instead of speaking to the dialogs directly. The sleep dialog should be given its start moment when it is created. The start-time dialog should pass that moment to it, and the early wake-up should be read from the dialog's own result. Then the two forms are no longer coupled through shared strings.

Today StarttimeDialog writes the chosen start into env.ctx.dialog.DialogArgs as a date string and a time string ("2026-12-14", "10:00:00") and opens Form::junkaisleep. JunkaisleepDialog is built from the context alone and presumably parses those strings back. When the user presses swgetup, it reports the early wake-up by setting StatusFlag to 1. In the tests this shows up twice: the start-time test checks the raw args after the OK click, and the SleepGuiTest fixture seeds the args by hand before building the dialog. Both depend on string formatting and on global state that any other form could overwrite.

I want JunkaisleepDialog to take a QDateTime in its constructor, and the recorder to answer Form::junkaisleep with a typed request. Other forms already work this way: resmake gets a ResponseRequest, mailmake is moving to a MailRequest, and profileshow gets a UserRef, so the sleep form follows the same pattern. A plain forms.on handler that reads the args would keep the string round trip, which is exactly what I am trying to drop. The dismissal becomes the dialog's formResult(), an optional that stays empty when the user wakes it early, instead of a status flag.

In the start-time test I answer junkaisleep with a lambda that records each QDateTime it receives and returns an empty optional. I then check that exactly one start arrived, 2026-12-14 at 10:00:00. The existing check that forms.opened holds only junkaisleep stays. The SleepGuiTest fixture drops the arg seeding and keeps a member start of 2026-12-15 09:00:00, which both the countdown test and the loop in StartsOnceWhenTheTimeHasCome pass to the constructor. The swgetup check becomes EXPECT_FALSE(d.formResult()).

Elsewhere, StarttimeDialog's OK path has to send the QDateTime through the typed form call instead of filling the args. The sleep dialog's countdown and its "started" logic should read the stored moment and never parse text. The tests should still show that the countdown label and the single start behave the same when the moment comes from the constructor. They should also show that after an early wake-up, ticking past the start time still starts nothing.